If another program pauses a task while the task admin window is open, the window doesn't know. Pressing Run Now then makes the paused task due anyway and tells the user it will run at the next tick. A paused task should never be made due. Run Now should refuse, leave the schedule alone, and explain that the task is paused and must be resumed first.

Right now BtnRunNowClick calls actOnTask with Store.MakeDue, and MakeDue sets ScheduleDT on the row matching IDX without checking IfPaused. The button's enabled state comes from what the window last read, so a pause made elsewhere leaves Run Now clickable. Also, actOnTask returns nothing, so the "run soon" box is shown even when the action failed. Disabling the button is not enough, because the window cannot see the pause. The check has to be in the store. MakeDue should update only rows that are not paused (IfPaused IS NULL or not equal to Paused). When no row changes, it should look the task up (Find probably throws if the task is gone) and throw a TAdminError naming the task as paused. actOnTask then returns true or false, so BtnRunNowClick skips the "run soon" box after a failure. SetPaused also gets a check for zero rows affected, so it reports a task that no longer exists.

The test pauses the task through the CLI while the window still shows it as runnable. It checks that Run Now is still enabled, then clicks it. It should confirm that ScheduleDT stays as it was, that exactly one new box appears, and that the box says the task "is paused; resume it first".